A window's message handler can only say "handled", and the dispatcher then always answers 0. Some messages need a real answer, such as a list view's custom draw, which has to return CDRF_* flags. Without that, topics with unseen posts cannot be drawn in bold in the forum list.

Today dispatch calls handle_message on the window object, and when that returns true it returns 0 to Windows. A handler therefore cannot report anything beyond "handled". NM_CUSTOMDRAW is a case where that fails. The list view must get CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NEWFONT for the rows it should draw in bold. The forum list now needs exactly that for topics with new posts. Changing the virtual handle_message to return an LRESULT would break every override. Instead I give the window class a result slot, set with set_result. Dispatch returns it through take_result only when the handler returns true.

One edge case is reentrancy. A handler may send a message that comes back through dispatch and leaves a value in the slot. So dispatch clears the slot before calling the handler, and the value it returns can only come from the current message. A test should check that a handled message with no set_result still returns 0. It should also check that a value set for a custom draw reaches the caller and does not carry over to the next message.